The control record that a calibration acquisition runs with is built inside a private helper, so no other code can get it. That covers decimation, channel words, trigger mode, display width, trigger and qualifier source, acquisition mode and the trigger words. Other code, such as a simulator or test that has to recognise or reproduce a calibration acquisition, would have to copy those values by hand and could drift from them. The base record should be available from one place, and the existing calibration record should stay exactly as it is.

Today calibrationRecord, inside the anonymous namespace, zeroes an acq_ctrl with memset and then sets the base fields. Decimation is 1, the three channel words get the channels, triggerMode is 1 and dispWidth is 1.0. Both sources get the source argument, acqMode is 16, and the trigger words are 0, 8, 6, 3, 2, 2, 2. After that it adds the acquisition-specific parts: postTrigger 1250, preTrigger 2500, acqFlags 33 and more below. Nothing outside the file can reach the base part. I will move that base into a non-static function outside the anonymous namespace and declare it in the header next to MatriceAcqCal. The header comment will spell out the values and say that the caller sets lengths, flags and time base. calibrationRecord then starts from this function and keeps its own additions.

Another option is to expose calibrationRecord as it stands. But that would tie callers to the lengths and flags as well, and those belong to the particular acquisition. Keeping only the trigger and channel setup shared is the cleaner split. The new function sits after the anonymous namespace closes, and calibrationRecord calls it before that point. So the declaration in the header has to be visible there, which it is as long as the file includes that header; I should check that it does. A test should check that calibrationRecord produces the same fields as before, and that the exposed record has exactly the listed values with everything else zero.